Three test programs each repeat the same handshake for an out-of-process fake MPRIS player. They re-launch themselves with a "--fake-mpris" argument, wait up to 5 seconds for output, and check argv in main to become that player. Keep this protocol in one place so the programs cannot drift apart.

Today the header exposes only RunFakePlayerProcess, which runs a fake player on the session bus until stdin closes. Every caller does the rest itself. A main (gtest runner, two benchmarks) compares argc with 3 and argv[1] with "--fake-mpris", builds a QCoreApplication, and returns the run's status. A launching site (BenchHung in both benchmarks, the player-preference test) starts applicationFilePath() with the same two arguments and calls waitForReadyRead(5000). The argument spelling and the timeout appear in several copies, and both halves must agree.

I'll put both halves next to the fake player. StartFakePlayerProcess takes the QProcess and the suffix, and returns whether output arrived within 5 s. RunAsFakePlayer returns true and fills Status only when argv matches. That lets each main write a single if-with-initializer and still run EnterPrivateBus afterwards in the normal case. RunFakePlayerProcess moves into an anonymous namespace, so nothing calls it directly any more. The header needs <QProcess>, and the source file needs <QCoreApplication> and <cstring>. The existing test that starts an "ours" player should still pass once it calls StartFakePlayerProcess, and it pins down that the handshake works end to end.